The best score lives in a fixed file next to the game, not in the player's own folder. Saving it is not crash-proof: a crash or power loss at the wrong moment can lose the score, and two saves at once share one scratch file. On load, a file of the wrong length or with nonsense values is read as if it were valid. Failure messages never say why. The score should be kept in the player's folder, and a score saved by earlier builds should be picked up and carried over. A broken file should be rejected with a clear reason. Saving should never destroy the previous score.

Today `high_score_path` is a global string set from `high_score_file`. Load and save both use it directly. `load_high_score` returns early if the file is missing. Otherwise it opens the file, and on failure it prints a bare "cannot read". On success it calls `read_int` twice, without checking that the file holds exactly eight bytes or that the values are non-negative. `save_high_score` writes to the path with ".new" appended, closes the file and renames it over the old one. Nothing is flushed to the disk before the rename, and the folder is never synced, so after a crash the rename can survive while the data does not. The ".new" name is fixed, so two saves at once collide on it.

I want the file to live in the folder that `platform::current().user_folder()` gives. `high_score_path` becomes a function that builds the path from that folder, adding a trailing slash if one is missing. When the platform gives no folder, it returns an empty string. The old location stays as `old_high_score_path`, a variable tests can point elsewhere. Load reads the new file if it exists, falls back to the old one, and treats the absence of both as a first run. I prefer this to a one-off migration step because the next save carries the score over naturally and nothing is written during load. Save refuses outright when there is no user folder, rather than writing somewhere arbitrary.

Reading moves into one helper that rejects every bad case with its own message, all ending in "the best score starts at 0". The cases are: the path is a folder, the file cannot be opened (with `strerror(errno)`), a stream error, a length other than 8, or a negative value. Asking `read_bytes` for nine bytes lets me tell "longer than 8 bytes" apart from "has n bytes, not 8". The two ints are decoded little-endian by hand from the byte buffer. This keeps the check on the raw bytes rather than trusting `read_int`'s behaviour on short input.

For saving I lean on new helpers in the files service. `open_temp_beside` uses mkstemp for a unique name in the same folder, so the rename stays on one filesystem. `sync_stream` flushes and fsyncs. `sync_folder` fsyncs the directory so the rename itself lasts. The order is: write the temp file, sync, close, rename, then sync the folder. I keep errno from the sync before closing, because the close can overwrite it. If the sync succeeded but the close failed, I report EIO. Any failure before or during the rename removes the temp file and leaves the old file untouched. A failed folder sync only warns that the score "may not last a crash", since the new file is already in place.

Beyond the files service, the labels header probably needs `high_score_name` and `old_high_score_file` in place of `high_score_file`. The high-score header has to declare the function, the old-path variable and a `high_score_before_rename` hook, which stays null in normal runs. Any other code that read or assigned the old `high_score_path` global still needs a look.

Tests should pin down several things. Round-trips of score and casualties should work through a temporary user folder. Files of 7 and 9 bytes, a negative value and a folder at the path should each load as 0, each with its own message. With no new file, the old one should be read, and the next save should create the new one. With an empty user folder, save should refuse. Through `high_score_before_rename`, a test can check that the old file is still intact, and no partial file replaces it, at the moment just before the rename.